When another station, on its own connection, deletes or adds rows while a user pages through a grid, the grid can fall out of step with the query. A page may come up empty, rows may be numbered as if nothing changed, the total, page list or "Página p de N" label may be stale, and a count still running when rows go may finish with the old number. Every screen the user reaches should be exactly the query's page at that moment, numbered as that page, under the query's real count, page list and label. The same should hold for a query over a view.

The grid pages in key order and counts its rows after it shows the first page. The model controls the count's pace through SetConteoInmediato and SetFilasPorPaso, and ConteoPendiente reports when a count is still going. The existing tests in this file cover changes made through the grid's own searches and page moves. They do not yet hold the grid against a second connection that deletes or inserts rows between page moves, or while a count is running. If the grid trusts its last count and its remembered page boundaries, a station that empties page 1 leaves the user's next screen blank or misnumbered. A count already in flight would also report rows that are gone.

I want one yardstick that every screen is judged by, rather than hand-written expectations per case. For each screen I run "SELECT ID FROM T ORDER BY ID" directly. From that I compute the page count for the grid's Pagesize, the keys of PaginaActual's page, and the row numbers it should carry. I compare all of that with lblPaginas, TotalRegistros and the first two columns. The screen passes only if no count is pending and cboPagSelect holds exactly that many pages. Any mismatch prints both lines, which makes failures readable. The second station is a real connection opened on the same SQLite file, so the change reaches the grid the way another workstation's would. Probably the grid notices it through the connection's data version, which other work moves with every change a station can read.

The first case is deliberately small. There are 30 rows at 5 a page, and the user goes to page 2. That move must cost no count, because nothing changed, and Cuenta pins this so that detection does not turn into recounting on every click. The other station then deletes IDs up to 5. First must show 6 to 10, Next must show the query's second page, and the total must read 25. No dialog may appear.

The second case targets a count that is still running. The immediate count is 20 and the step is 30 over 300 rows, so the count is pending after the load. The deletion lands then. Once the count settles, the page has to be read again: rows 6 to 15 under the new count, every row once. I run this against the table and against a view over it, because the engine counts a view by another route, and both must start over.

The third case is the broad one. There are 29 rows with keys 3, 6 and so on up to 87, at 3 a page, with the user on page 5. The deletions fall before the page and around it. The additions go before it and past the last key, and one case mixes both. After each change I walk Next, choosing page 1 in the combo, Last (which must equal UltimaPagina), and Previous twice, then check every row once. I combine this with steps of 1, 3 and 0 and immediate counts of 0, 1 and 10. That covers a count that runs row by row, page by page or sized by its time, and one that finishes before the first page or mostly after it.

Edge cases I keep in view include a page count that drops when the user's page no longer exists, keys inserted below the current boundary that shift every later page, and an empty query, which still shows one page. To keep the tests deterministic, each wait loops processEvents until ConteoPendiente clears. The view test caps its loop at 1000 turns. The grid code may need fixes wherever these tests expose a stale boundary or count.